Some test files in this suite no longer match the project's automatic formatting. In this one, a long row-flip assertion and the list of header byte positions in the bitmap-decoding test are laid out by hand. They should be laid out the way the formatter does it, so a format check passes and later edits don't carry unrelated whitespace churn. The tests' behaviour must not change.

In the FlipPicture test for odd and even heights, the EXPECT_EQ comparing At(p, x, y) with Pattern(x, height - 1 - y) keeps its failure message on the same line, which makes the line overlong. In DecodeBitmapBlock's header-noise test, the std::size_t positions that get overwritten with 0xA5 ^ at are wrapped by hand instead of in the formatter's aligned columns. I plan to let the formatter settle both, not hand-tune them. That way the result stays stable the next time anyone runs it. It is also why the neighbouring test files with the same kind of drift, such as an include order and long case lists, probably get the same treatment together with this one.

The thing to get right is that nothing semantic moves. The streamed message for the flip test must still print height, x and y. The reflowed index list must keep exactly the same positions in the same order, from 2 through 9, then 14 to 17, 26, 27, 34 to 38, 41, 42, 45, 46, 49, 50, 53, 54, 60 and 63. If one is dropped or duplicated, the test quietly weakens. There is no new behaviour to test. The existing tests should pass unchanged, and a run of the format check on this file should come back clean.